Some defaults are written as bare numbers in the code rather than read from the settings table. The scoreboard's starting grey is hard-coded, and so is the game clock's 600-second start time. Each default should live in one place, so the values cannot drift apart.

The settings table already holds each key's default as text, and settingDefaultText turns it into a value when a whole record loads. A single widget that only wants one default has no way to ask for it. So frmScoreBoard's constructor hard-codes 0x404040 as the background it uses before the colours are applied, and the clock holder hard-codes Currency::fromInt(600) as its reset time. I'll add settingDefaultNumber(SettingId), which parses the key's defaultText and returns 0 when the default is not a fixed number. That covers keys such as LEDSelected, which follows FormBack, or a path. Building a full DefaultSettings record just to read one colour would be wasteful, and it needs an executable folder the board doesn't care about.

The game clock's start time has no key at all, so it can't come from the table. It gets a named constant, GameClockStartSeconds, in the settings header, and the clocks use it instead of 600. Tests should pin that FormBack's numeric default matches what the table loads (4210752), and that every key loads its table default.